The model-installation bindings keep their own private helpers for raising Python exceptions, including the one that chains a cause the way `raise ... from` does. Other binding code needs the same behaviour, and having each file carry its own copy invites the copies to drift apart in how they set `__cause__`, `__context__` and suppression. I want one shared way of raising these errors used across the bindings. The exceptions users see from installing and loading spaCy models should stay exactly as they are: same types, same messages, same chaining.

Today this file defines two helpers near `Log`. `RaiseFrom` builds `type(message)`, assigns `cause` to `__cause__` (which also sets `__suppress_context__`), sets `__context__` only when the cause is not None, then restores the error and throws `py::error_already_set`. `Raise` calls `PyErr_SetObject` and throws. Both take the message as a `std::string` and convert it with `ToPyStr` internally. Four call sites use them: the install timeout in `InstallModel`, the non-zero exit in `InstallModel`, the final failure in `LoadWithFallback` (chained from None, hiding the context), and the OSError rewrap in `EnsureSpacyModel`.

I am moving to the shared helpers in the common errors header and deleting the local ones. I expect them to take the message as a Python object rather than a `std::string`, so a shared header need not depend on this file's string conversion. Each call site therefore wraps its message in `ToPyStr` itself. The message builders from `models::` stay untouched, as does the stderr text passed into `InstallFailedMessage` through `Utf8(py::str(...))`. Only where the conversion happens moves.

I need to check that the shared `RaiseFrom` matches the removed one exactly. It must set `__context__` only for a non-None cause, so that the `py::none()` case in `LoadWithFallback` still hides the chain. It must also stay `[[noreturn]]`. `LoadWithFallback` returns `py::object` and ends with that call and no return after it, so losing the attribute would surface as a warning or worse. Since `ToPyStr` is still used by `Log` and elsewhere in the file, it stays. Other binding files that carried similar copies probably need the same switch, but I have to check each one rather than assume it.

Tests should pin the observable exceptions. A timed-out install should raise RuntimeError with the timeout message, and its `__cause__` should be the `TimeoutExpired` instance. A failing install command should raise RuntimeError whose text includes the subprocess stderr. Exhausted load attempts should raise OSError with `__cause__` None and `__suppress_context__` True. An OSError during the post-install load in `EnsureSpacyModel` should come back as RuntimeError chained to that OSError. Non-ASCII text in stderr or a model name is worth one case, so the conversion now done at the call site still reaches Python intact.